The SAPI 4 audio destination drives the wave device through its own low-level output object. The SAPI 5 side does the same job through a separate sink of its own. Both engines should share one device sink with the same open, finish and abort behaviour, so that fixes to device playback apply to both.

MMAudioDest currently holds an AudioOutput directly. Its Complete calls Drain under m_mutex, and its Reset calls Reset on that output without taking the lock, so it can wake a write blocked on a full device. SAPI 5 wraps the same AudioOutput in a DeviceSink that lives under its own platform directory and implements its own SpeechSink interface. Writes there are typed as 16-bit samples, which suits SAPI 5's PCM but not SAPI 4's untyped buffers.

I'm moving DeviceSink into the shared audio directory behind a PcmSink interface. Write takes a pointer and a byte count, and I'm adding Close and IsOpen so MMAudioDest keeps everything it used from AudioOutput. In this file only the include and the member type change. In Complete, Drain becomes Finish, and in Reset, the output's Reset becomes Abort, elsewhere, and SpVoice::MakeSink now takes PcmSink. I still need to check that calls to Open, Write, Close and IsOpen on m_output line up with the new signatures. A test should check three things: Reset still unblocks a pending write, Complete with a stale epoch still returns E_ABORT, and the next accepted text reopens the device.